In the players' window some texts are cut off or hard to read. A waiting creature's greyed row is too pale to read on a white or alternate row. The red and blue pending damage and heal figures can lose contrast against the health band behind them. When an effect comment grows, the text can overflow its cell because the table keeps its font size. The ticker can show a last row that is only partly visible. Players read this window from across the table, so every text should show whole and read at 4.5:1 or better.

Right now a greyed row's foreground is Qt::gray, #a0a0a4, on column 0 and likely the other text columns. On white that gives about 2.6:1, well under 4.5:1. The health column has a similar gap. The existing readability check tests the plain text colour against white, the gradient stops of `HealthBarColours::gradient`, and the pixels of one painted cell and one bar. It looks at what the delegate actually paints behind the text only for one ungreyed cell, and it never checks the red and blue `font color` figures from the creature health html. Those figures come through as pure red and pure blue, and over some band shades they do not reach 4.5:1.

For the greyed rows I want a grey that passes 4.5:1 on the plain background, the alternate row and the focus cell, yet still looks greyed. So I also require at least 3:1 against black, to keep it visibly lighter than normal text. A mid grey, #646464, meets both. For the figures, I want the delegate to repaint the html's red and blue in `HealthBarColours::pending(false)` and `pending(true)`, chosen to read over the band. I prefer that to rewriting the html in the creature model, because the initiative table and other views should keep their own colours. The test therefore renders the delegate in a bare `QTableView` and checks that both pending colours actually appear among the painted pixels.

To test readability against real backgrounds, I grab the cell with a run of non-breaking spaces as its html. The middle of the text line then shows only what lies behind the text. Every colour a health text can take must clear 4.5:1 there. I make the test data-driven over health from -100 to 100, greyed and not, so a failure names its case. The check on `ProgressBarWidget` moves into the same rows. So does the meaning of the bar: grey above half, red at half or less, checked as `red == green` being exactly `percent > 50`.

The ticker currently shows `max(1, height / rowHeight)` rows. That ignores the list's frame and viewport, so the last row can be clipped. The rule should be as many rows as fit whole in the viewport, never fewer than one. The test checks that the last row's bottom lies inside the viewport, unless only one row shows. It also checks that one more row would not fit. I run it at several heights and at the window's opening size from `sizeHint`, since that is what players see first.

For the table, the current behaviour keeps the pixel size when a single row changes, and a test asserts exactly that. That is wrong once a text grows past its cell. I still want only the changed row to be reported to the view, and nothing reported when nothing changed. But if the grown text no longer fits, the font should be fitted again. The test adds a long `Marked` effect comment to Hero C. It then checks four things: exactly one row-change signal, the comment present in the effects column, every cell's size hint within its column width with the header no wider than the viewport, and a pixel size smaller than before.

Other code has to follow: the greyed foreground colour in the model, the delegate's colour remapping and `pending`, the ticker's row count, and the refit on row change. The wider text-fit tests at laptop size and the initiative list column widths cover the same goal in other windows. Whatever they rely on from these pieces still needs a look once this is in.